Every native call made from Lua converts each of its arguments, and the calls this needs are not inlined: argument conversion, the element-limit check, the current-environment lookup and the stack-room check. These small, frequent calls add avoidable overhead to every call from script into native code. I want this per-call path cheaper, with exactly the same conversion results, limits and error messages as now.

Each argument of a native call goes through CLuaConverter::AddTo, and every converted value goes through CountElement. CountElement raises a Lua error once m_uiElements passes MaxElements. CLuaScripting::GetCurrentEnvironment and HasStackRoom are one-line accessors, but they live in the source file, so callers in other units cannot inline them. I will define them in the class body. I will define CountElement and AddTo inline in the converter header, after the class, in the section that already holds template definitions. The heading becomes "inline and template definitions", and I include <limits> there. AddTo handles the scalar cases directly. Nil and none become null, booleans stay booleans, and strings are read with lua_tolstring and their explicit length, so embedded zero bytes survive. Everything else, such as tables and userdata, goes to Create, and its result is added only when it is non-null.

The risk is drifting from Create's number handling. An integer becomes int32_t when it is at least the int32 minimum and strictly below the int32 maximum; otherwise it becomes int64_t. Non-integers become double. Create probably uses the same bounds, which I still need to check so the two paths agree. Any old out-of-line definitions of AddTo and CountElement must be removed to avoid duplicate symbols. Tests should pin down three things: the int32/int64 boundary values on both ends, strings with embedded zeros, and the element-limit error text.